The webview and window command handlers build their JSON replies by concatenating strings by hand. Each one handles commas, quoting and brackets in its own way, and the x/y and width/height shapes are written out again in several places. I want these replies produced through the shared JSON writer, with the same output as today, so that they are consistent and harder to get wrong.

Right now webview:get_all starts from "[" and checks json.size() > 1 to decide when to add a comma. It quotes each label through core::json_string and appends the closing bracket when it resolves. The webview:position and webview:size queries build "{\"x\":...}" and "{\"width\":...}" literals with std::to_string. The window code has its own file-local point_json and size_json helpers that write the same shapes, and monitor_json plus window:available_monitors concatenate by hand in the same way. core::JsonWriter already takes care of separators through before_value and first_. Using it everywhere removes the comma bookkeeping. I'm moving point_json and size_json into the shared shell helpers, taking long long, so that the webview and window code call one definition instead of repeating the literals.

Inside monitor_json, the nested point and size pieces and the monitor objects in the array go in through raw(). That should still get separator handling, but I should check that raw goes through before_value. The model name can be absent, so the null branch has to stay. While I'm working in JsonWriter, begin_object and begin_array are duplicates, and so are the two end calls, so I'll fold each pair into a private open/close. Tests should pin the exact output strings: get_all with zero, one and several labels, and position and size with scale applied.